A batch run fills several pages at once, by default one worker process per core. With large pages this can ask for more memory than the machine or its cgroup has. Workers then get killed partway, and their pages fail even though each would have finished fine on its own. I want the run to start fewer pages at a time when the available memory cannot hold another page beside those already running. A page whose worker is killed anyway should be run again alone. The progress display and the closing summary should say when pages are waiting for memory and how many were rerun.

Today RunCommand plans the pages with PlanPages, which builds its own Headers cache, uses it for the mergeability and pixel-size checks, and then throws it away. It then hands the list to RunBatch with a bare job count, `request.jobs`, and the reporter's callbacks. Nothing in that path knows how big a page is. Nothing knows how much memory is free. The `finished` callback learns only the index and the result. So the only control over memory is the user lowering -j by hand, and the summary line counts only pages done out of pages planned.

To hold back a page, the batch needs an estimate of that page's peak, and the header is what it can come from. The headers are already read once during planning, so I keep the Headers object alive in RunCommand and pass it into PlanPages by reference. I don't want a second read of every file. I also want to keep the rule that a page is never held open: the cache keeps headers, not files. Because PlanPages now takes a type from the anonymous namespace, it moves inside that namespace. Its declaration and doc comment leave the public header, and the comment moves onto the definition. Anything else that calls PlanPages, tests included, still needs a look. The comment on Headers should also say that every page run in a worker gets looked at now, not only the ones the checks need.

Rather than keep growing RunBatch's positional arguments, I gather the limits into a BatchLimits value: the job count, whether the dialog is shown, a per-page peak function, and what looks like a filesystem root for reading memory figures, "/" by default like AvailableMemory's. The peak function asks the cache for the page's header and returns pipeline::PeakBytes from it, the input, the output and the settings. When the header cannot be read it returns 0. That page should not be held back, because its run will report the read failure the way it always does. The single dialog page gets a job count of 1 and no peak function, since it runs alone anyway. I am deliberately not lowering the default job count: -j stays an upper bound, and the batch drops below it only while memory is short. The -j help text has to say this.

A killed worker is probably still possible, because the estimate can be wrong and other processes compete for memory. The batch reruns such a page on its own and passes `retried` to `finished`. The reporter counts these. The closing line then adds how many pages ran again alone after a worker was killed, and only when that count is nonzero, so ordinary output stays unchanged.

For the display, a new `state` callback carries `waitingForMemory`. The reporter stores it and redraws. The pages bar moves into ShowPages, whose label becomes "pages, N waiting for memory" while N is nonzero and plain "pages" otherwise. Both the finish path and the state path use ShowPages, and only when there is more than one page.

Tests should pin down that the peak function returns 0 for an unreadable header. They should check that the summary mentions retries only when some happened, and that the bar label follows the waiting count back to plain "pages". On the batch side, probably driven through a fake root with a chosen MemAvailable and per-worker RssAnon, a test should check that a page starts only when its peak fits beside the running pages' peaks.